Scanning large documents spends too much time on per-character calls. At almost every step the scanning machines and decoders read one code unit, or compare one unit against a character, through an out-of-line function. These small helpers should cost no more than a direct byte read, with identical results in every encoding.

Today `read_unit` and `is_char` are declared in this header and defined in a separate source file inside `extern "C"`. `read_unit` switches on the encoding: UTF-16LE assembles low byte first, UTF-16BE assembles high byte first, and everything else returns `buf[0]`. `is_char` compares that unit with `c & 0xFF`. Every caller, the scan machines and `bt_html_decode` among them, pays for a call per unit, and the compiler cannot fold the encoding switch when `enc` is known at the call site. I am moving both bodies into the header as `static inline`, unchanged, and deleting the out-of-line definitions so that no second definition is left.

Declaring them `static inline` rather than plain `inline` avoids C/C++ linkage rules about external inline definitions. The cost is that the header no longer exports these symbols to any other linkage unit, so I still need to check that nothing looks them up by symbol. `is_letter_char` stays out of line. Tests should pin down `read_unit` in both UTF-16 byte orders and in the single-byte case. They should also cover `is_char` with a `c` above 0xFF, which gets masked.